When locating a stand-alone client database to import into the masters, the check accepts any file that holds the personal main table and has a version. A file can pass that check and still be one the merge steps cannot read. The same holds for the company file beside it. Such a file has a view where one of its tables should be, or a table without row ids. The failure then shows up only during the merge. The check should catch this at selection time, say why the file cannot be read, and offer to locate another file. It must not write to either file.

Today CheckStandAloneDb returns whatever readStandAlone gives: StandAlone, WrongFile or InUse. The only deeper check is the NotSupportedForObject retry as a source. The layer's RefuseTablesWithoutRowIds throws when a file cannot be read, but it only covers tables without row ids, not views. It also throws instead of returning a reason the dialog could show. The masters side is turning it into TablesNoJobReads, which returns the end of a sentence, or nothing. The refusing wrapper becomes RefuseTablesNoJobReads. I use the returning form here.

After a StandAlone result I test the file as Personal and as Trust, and the company path beside it as Company when that file exists. The first reason found makes the kind the new NotReadable. Its `why` begins "it " or names the company file. I run this only on StandAlone, so WrongFile and InUse keep their meaning. A file that cannot be opened yields nothing and is left to the job.

The header must gain the new kind and document the extra reads, which are done only as a source. The locate command's loop, which now repeats only on WrongFile, has to ask the same "locate another" question for NotReadable. Tests should cover three cases: a view in the personal file's place, a company table without row ids beside an otherwise good file, and a missing company file, which should still pass. They should also confirm that neither file changes on disk.